Large sprites keep their full pixel buffers in memory at all times. A 1024×512 sprite takes 2 MB even when it is mostly one colour, when it has not been shown yet, or when nothing has touched it for a while. Programs that build several big off-screen sprites use a lot of memory for little reason. Idle large sprites should take less room. Every use must still see them exactly as drawn: reading pixels, copying, drawing on them and showing them. A sprite that does not shrink usefully, such as one of fine stripes, should stay as it is.

Today a sprite's picture keeps its pixels as a plain buffer for as long as the sprite exists. Drawing, copying, reading and showing all work on that buffer directly. That means a large, simple sprite costs width × height × 4 bytes no matter how it is used. For a 1024×512 sprite half filled with red, that is 2 MB, most of it repeated values that a run-length form would hold in a tiny fraction of the room.

My plan is to pack a large sprite into runs when it has not been shown, or when it has been left alone for a second. When packed, the picture's pixels vector is left empty, and the test can check that through detail::findSprite, which is why the test needs display_internal.h. Any path that touches the pixels has to unpack first: beginDrawing, pixelColour, copySprite, and displaySprite as used by present. Unpacking lazily at those points keeps callers unaware of the packing. The other obvious option is to compress only when a sprite is explicitly released. That would miss sprites that are just sitting idle. Present looks like the natural place to sweep, since it runs every frame and already knows which sprites were shown.

For edge cases, a sprite with high entropy must not be packed, because the runs could cost more than the raw pixels. I will only pack when the runs take at most an eighth of the pixels' room, and alternating one-pixel stripes fail that test. The idle timer must restart whenever the sprite is drawn on as well as when it is shown. Otherwise a sprite that is being edited would pack and unpack over and over. Copying a packed sprite must give the copy whole, correct content, and leave the source packed afterwards.

The test should pin these points down. A freshly drawn, never-shown sprite is packed after present. Pixel reads across the red/black boundary at 511/512 are right. A copy reads correctly. Showing the sprite gives the right captured colours. After drawing on it, it stays whole at 999 ms and packs at 1000 ms, using the test clock. The striped sprite stays unpacked.